MonitorCharts keeps nine loose member pointers, and the only thing that shows which chart each one belongs to is a prefix in its name. Reading or extending the class makes you work out which view, series and axes go together. I want the trend chart's parts and the histogram chart's parts grouped and named per chart, so each chart's pieces are obvious at a glance. Behaviour and the public accessors stay unchanged.

Right now MonitorCharts holds trendView_, trendLine_, failureMarks_, trendTime_, trendValue_ and the four histogram pointers as flat members. The constructor builds both QCharts from them, and TrendView() and HistogramView() return the two views. The only cue to which chart a pointer belongs to is a naming prefix, and failureMarks_ doesn't even have one. I'll put each chart's pointers into a small nested struct, TrendParts and HistogramParts, held as trend_ and histogram_. Each gets a one-line comment saying what the chart shows. I'm not splitting each chart into its own class: the constructor still wires everything in one place and the repaint helpers stay members, so plain structs with default nullptr members are enough and add no ownership questions.

The constructor needs a mechanical rename, and the two accessors should read trend_.view and histogram_.view. RepaintTrend and RepaintHistogram probably use the old names too, so I still need to check and update them. One local trap: the constructor already has locals named trend and histogram, which are close to the new member names, so I'll check each reference points where it should. There's no behaviour change to test. The existing chart tests, which probably find views by accessible name, should pass as they are, and a clean build is the real check.